Test fixtures and the standalone soak and responsiveness probes still build the application through the form-creation entry points and reach into the main form's public fields (Settings, ClientSocket1, Monitoring, Timer1, MonitorCount) for connection, settings and monitoring state. That ties every test to the main window's internals. The tests should drive and query a running app the way the program starts, with the start options passed in. They should read state from the session object, not from the form.

Right now AppFixture's constructor calls CreateAllForms() after the optional simulator starts, and the destructor calls DestroyAllForms() before it clears the message-box hook and the settings-path override. connectTo() writes the host and port into frmMain->Settings and frmMain->ClientSocket1, presses frmConnect->btnCONNClick(), and waits on frmMain->isConnected(). The other harnesses copy the same pattern, and some also read Monitoring, MonitorCount, LogFileNumber and Timer1 straight off the form. When that state moves behind a session object, every one of these reads breaks. They also skip the real startup path, so command-line start options are tested by calling StartFromOptions on the form.

I'll move creation and teardown into a shared test-support helper, createTestApp/destroyTestApp, and send all state through appSession: settings(), link(), isConnected(), isMonitoring() and the counters. The fixture will take a StartOptions argument so a test can start the app with the same options the program uses. It probably defaults to empty so existing AppFixture fx; callers still compile. Frames and buttons are still reached through frmMain and frmConnect, because the UI clicks stay real. The teardown order in the destructor has to stay the same, so destroying the app still saves settings before the path override is cleared. Tests should pin down that connectTo still connects to the gateway port, and that a --settings file is read and then written back when the app is destroyed.